In a grouped DB grid, editing one record's group column currently rebuilds the whole tree. The group nodes, the record nodes and the focus all get recreated. With egoSmartRefresh on, editing a record should move only that record's row into its new group, drop a group left empty, keep the other nodes as they are, and keep focus on the edited record.

Right now DataChanged ends in FullReload for any change that reaches it. When a grid is grouped, that throws away every group and record node, so pointers held to untouched rows go stale. I want a smart path, used only when egoSmartRefresh is set. It applies when grouping is active and the record count still matches FKeyValues, which means a record changed rather than being added or removed. It finds the record's node by key, reloads it, and places it in the group it now belongs to. If that differs from the old parent, it moves the node and deletes ancestors that became empty, walking upward. Afterwards it resorts and recomputes summaries. If any of those checks fail, it falls back to FullReload, and on success it refocuses the current record. FullReload should also finish summaries and resort groups by summary.

The test needs to pin several things down. It moves record 4 out of the Null group into Rome. The Null group must vanish and the tree order must be right. The Oslo group node and its first child must be the same node pointers as before the edit. Focus must be on record 4.